The curve-fitting header still offers two entry points, fit_track_curves() and sample_all_curve_lists(), that sample every curve list at load time. That goes against the rule that each list is filled only when it is first drawn. They invite callers to pay for sampling lists nobody looks at. Loading should fit the frames and size the lists only, and the header should stop offering the eager path.

Today fit_track_curves() runs fit_frame_curves(), then sample_curve_lists(), then sample_all_curve_lists(). The last one loops over every family below FAMILY_COUNT and calls sampled_curve_list() on each. sample_curve_lists() itself only records the sizes the lists will have, and its own comment says each list is filled when first drawn. So the wrapper undoes that laziness: every family, including BesselFrames numbers nobody draws, is sampled up front. sampled_curve_list() already samples on demand, so the eager loop buys nothing that drawing would not do anyway. I would rather delete both functions than keep them as "convenience" wrappers. Leaving them declared keeps the eager path one call away, and the header comment lists them as entry points.

Whatever still calls fit_track_curves() has to call fit_frame_curves() and sample_curve_lists() directly. I need to grep for both removed names. resample_curve_lists() only clears the lists, which fits the lazy scheme. A test should check that after a load, curve_list_size() reports each family's size before any list is sampled. The first sampled_curve_list() call for a family must still fill it correctly, and families never drawn must stay empty.